Journey tests only get a session bus of their own when they ask for it. When one that doesn't ask starts a bus client under the test's X display, a bus is launched through X and keeps running after the run ends. That leaks processes between runs. Every journey run should have its own session bus, the way a desktop session does, without each test opting in.

Right now Journey::run launches bash directly. It wraps bash in dbus-run-session only when sessionBus or keyring is set, and missingTools lists dbus-run-session only in that same case. A script that never set the flag but runs something that talks to D-Bus under Xvfb gets no DBUS_SESSION_BUS_ADDRESS. The client then autolaunches a bus through the X display, and that bus is not in the script's process group, so it outlives the run. I could keep the opt-in and hope each test author remembers it, but the failure is silent and the cost of a bus per run is small. So I'm making dbus-run-session unconditional: it is always prepended with "--" and "bash", and it is always in the needed list. A machine without it now skips every journey test through missingTools rather than failing.

With the bus always there, the sessionBus field is pointless, so I'm removing it from Journey. The keyring comment changes to say the keyring lives on the run's session bus. The keyboard journey test stops setting it. The header comment needs to explain why every run gets a bus. The keyring path still adds gnome-keyring-daemon on top. Any other test that sets sessionBus will no longer compile, so I should grep for it. A useful check is that after a run with no flags, the script sees DBUS_SESSION_BUS_ADDRESS and no dbus-daemon is left behind.